The code and its tests mix two languages in identifiers. The test names and comments are English, yet the fixture helpers, the emulator's test API, the name-table helpers and some shared constants and globals still use Italian names for clearing tables, typing into a box, filling a row, reading received frames, setting a curve and so on. Reading a test means switching between the two all the time. I want these helper and support names in English across the affected sources and tests. The user-facing Italian messages must stay, and no behaviour may change.

In the sensor editor window test, TearDown detaches the emulator line and calls azzeraTabelleCostanti before handing over to ZuvTest::TearDown. Two static helpers drive the form. digita clears a txtX or txtY box, types text into it and calls the matching LostFocus handler. riga clicks Check1 for a row and then calls digita twice. The tests also call tabella().riga(0) on the sensor table, and they use emulator.setCurva and emulator.ricevuti. The test names are English ("BuildSaveAndLoadASensor", "BoxChecksWhenTheFocusLeaves"), so they sit oddly next to these Italian helpers.

There is nothing to fix in behaviour. The problem is readability. One name is actually ambiguous: riga is both a fixture helper that ticks and fills a row and a method on the table that returns the row's state. In the focus-check test both appear within a few lines of each other, so riga(w, 1, …) and w.tabella().riga(0) mean very different things. I'll give them distinct English names. The helper becomes fillRow, because it ticks and types. The accessor becomes row, because it only reads. digita becomes typeInto.

Because the names are shared, the rename has to happen in every file that uses them at the same time. The name-table functions become clearNameTables, nameInTable and usedPositions, and they are used by the global reset, the name-table test, the calibration test and this test. The emulator methods become received, clearReceived, setCurve, curve, page and setAnalogInputs, and they appear in the device end-to-end and calibration tests too. channelFromSlot, kMaxBlocks, kMaxLaps and downloadInterrupted belong to the same pass. I probably also need to rename the declarations in the emulator, the name-table module and the sensor table class, and then grep for any remaining callers of the old spellings before building. I won't keep forwarding aliases for the old names. Keeping them would leave both languages in place, which is the thing I'm trying to remove.

I am keeping the scope deliberately narrow. The form's own identifiers stay as they are: frmImpostaSensore, txtX, txtY, Check1, cmdSalvaSensore, NumPuntiAttivi and tabella(). Globals like DatiScaricati, TempiGiro and StatoComunicazione stay too. Renaming those would touch much more of the application and its UI wiring, and this change is about the test support surface and a few shared helpers. The Italian message strings the tests compare against also stay exactly as they are, such as "Il valore di bit deve essere crescente". They are text the user sees, not identifiers.

The edge cases are about leaving nothing half renamed. A local helper in one test file may share a name with an API method, as riga does, so I need to check each case separately rather than search and replace blindly. The calibration fixture's calibra and richiesteLive become calibrate and liveRequests. The device test already has its own received() helper that filters out Hello and VerificaComunicazione codes. Inside it, the call becomes emulator.received(), and the two are still different functions, one on the fixture and one on the emulator. That should be fine, but it needs care when reading.

For tests, no new assertion is needed, because the contract is unchanged. What pins the change down is the existing suite compiling and passing with the same expectations. That covers the three-point sensor round trip, the "5.250" formatting, the chart edge points, the failed-save message, the slot-2 curve read including the check that curveRequest(2) was sent, the calibration run's four live requests, and the name-table lookups returning an empty QString for indices out of range. If any of these expectations has to change, the rename has accidentally changed behaviour.